When a report is reprinted for a single half-year and pupil, the suggested PDF file name leaves out the pupil's name even when only one pupil is printed. The pupil's name should appear in the file name so reprints can be told apart.

GemeinsamVon works out whether every row of the query shares one class and one pupil. It does this by deciding, before the loop, whether the query has an SID field or an ID field and whether it has a pupil field at all. Those checks call hasField on a query that has not been opened yet, so its fields are probably not known at that point. mitSid then comes out false, sid stays an empty QVariant, and the pupil is never recognised. I will move the field lookup into the loop and run it on the first row (zeilen == 0), after open() has succeeded. That is cheaper and simpler than opening the query an extra time just to look at its structure. sidFeld and mitSid become plain variables that are set there. The later hasField check for Klasse already runs inside the loop, so it is not affected.

The test should pin down two cases. A query narrowed to SID 7 must yield a file name with "Anna Adler". A query covering both pupils must yield no name, and the shared class only when c.damals is false. Because the reprint now reaches a second dialog, the test queues a second rejecting prompter.modal. I also compare the names as std::string so that a mismatch shows readable output.